The help text for `-o FILE` names only flash-block, eeprom and get-all as the commands that write a file. The backup-presets and backup-voices commands also write to a file, so users reading the help don't learn that they need `-o` for them. The help should list them too.

toolHelp() returns one fixed string that describes the global options. The `-o FILE` line lists in brackets the commands that write a file: flash-block, eeprom and get-all. The command table in cliCommands() marks each command with a file mode such as CliCommand::Output or OptionalOutput. The backup commands probably use one of those modes, so they take `-o`. Because the help line is written by hand, it has fallen behind the table. I still need to check how each backup command declares its file mode.

I could build the bracketed list from the table by picking the commands with an output file mode. That would stop it drifting again. But it turns the help into assembled text, and the gap here is just two names. So I'll add backup-presets and backup-voices to the fixed line and leave the `-i FILE` line alone. A test should check that the help output's `-o` line names every command whose file mode involves an output file.